The sound in recordings is unreliable. Sound arrives in only two short buffers, so when the program is slow to hand one back, sound is lost. Nothing lines the recorded sound up with the moment the video starts, so sound and picture can be out of step. After a stop, the output phase waits for every buffer the device still holds, and if one never comes back it waits forever. I want recording to ride out longer stalls, the sound kept in step with the video, and a bounded wait after the stop that goes on with the sound captured so far.

Today the recorder opens the device, prepares and queues two buffers of kSoundBufferBytes, and queues each again when onSoundBufferDone appends it to the spool. At 22,050 Hz, 16-bit mono, that is just under half a second of sound in flight. A stall in the message loop longer than that drops sound with no record that anything was dropped. After stopSoundRecording, soundAllAppended only says 1 when every buffer is back, and the output phase keys off it. That is the hang: nothing bounds the wait.

There are three fixes. The first is more headroom. Raising kSoundBufferCount to 8 gives about 1.9 s in flight. The struct's arrays need `{}` initializers rather than the hard-coded `{0, 0}`, and the bufferOf comment has to stop saying "0 or 1". The second is timing. Headroom alone can't tell how the captured samples relate to the video's time zero. So each buffer returned while recording gets a SoundNote in sound_timeline.h terms: the device clock and the sample count so far, which is bytesAppended / 2. The clock has to be the one frames are timed with, so SoundDevice gains nowMs, and the WinMM device and the test fake both need it.

Buffers handed back by the stop don't get notes. They come back all at once whatever they hold, so their arrival time says nothing about when their sound was captured. I also record startMs at start for reports, and clear the notes and the sealed flag on each start.

The third fix is the bounded wait. I could keep soundAllAppended as the only gate and add a timeout in the caller. But then a buffer that returns late would still be appended to a spool the output phase is already reading. Instead, soundReadyForOutput(waitedMs) seals the recorder. It returns 0 while still recording, and 0 while buffers are out and waitedMs is below kSoundStopWaitMs. Otherwise it sets sealed and returns 1, and later calls return 1 at once. Once sealed, onSoundBufferDone releases a returning buffer without appending it. Sealing is also the moment to plan edits, using planSoundEdits over the notes and the video origin. I apply them through an EditedSoundFile view over the spool rather than rewriting the spool. soundSpoolFile returns that view when there is one and the plain spool otherwise. closeSoundSpool drops the view before closing the spool it refers to.

Edge cases. Without soundSetVideoOrigin, or with a null spool, no edits are planned and the sound is used as recorded. An empty edit list also leaves the plain spool in use. Sealing clears the old edits and the view first, so nothing stale survives. On the dialog side, stopRecording sets the origin from the first frame's clock, worked out by subtracting the earlier frames' durations from lastGrabMs. The frame-error exits that skip the normal stop should restore the display mode and stop the sound device. The caller that measures waitedMs from the start of the wait also needs a look.

Tests should pin down several things. The start queues every buffer in order, prepareN then queueN, before "start". Buffers cycle through more than two indices. After a stop, every buffer returns, gets released once, and nothing is queued again, with only the recorded bytes appended. A repeated notice changes nothing. soundReadyForOutput stays 0 until every buffer is back or the wait reaches kSoundStopWaitMs, then returns 1. A buffer arriving after sealing is released but not appended. Notes are taken only for buffers returned while recording. With an origin and notes that imply edits, soundSpoolFile gives the edited view.